Tests have no single fake service to share across the whole test process. The program reads the service and page origins from the environment only once, so separate tests can't each point it at their own fake. Tests need one process-wide fake, with its origin published before anything reads those variables. They also need a way to clear its state between tests.

Today FakeService is a per-test object. It holds routes, shaders, media, recorded requests, a session, a login, next ids and a created counter. The only way to clear anything is clear_requests. The program reads LUM_SERVICE_ORIGIN and LUM_PAGE_ORIGIN once. That means a second FakeService on a new port is never seen, and sharing one instance is the only option that works.

I'll add a process_service() accessor backed by a function-local static. It heap-allocates and never frees the service, so it outlives any static destructors. It also calls setenv on both variables on first use. The header comment has to say this must run before anything reads them, for example from a namespace-scope initializer.

A shared instance leaks state between tests. So reset() takes the lock and clears routes_, shaders_, media_, requests_, next_ids_ and login_. It also zeroes created_ and puts the session back to its default. I still need to confirm that this default matches the one the constructor sets.

Tests should check three things. Both environment variables equal origin() after the first call. Repeated calls return the same object. After reset(), requests() is empty and custom routes are gone.